The program shows skin conductance only as numbers and a graph. To do biofeedback with eyes closed, or while looking at something else, the user has to keep watching the screen. We want an optional audible tone whose pitch follows conductance. It is switched on and off from the Session menu, and the choice is remembered in sylvane-extra.ini. The pitch at the session's reference reading, how many octaves the pitch moves for each doubling of conductance, and the volume should be settable in File > Preferences and in the file. Out-of-range values fall back to sensible defaults with a clear message.

The extra settings header already declares keys, defaults and per-value problem functions for the reconnect wait, response threshold and OSC settings. It also has a reader, oscSettingsOf, that turns the file's text into a struct. The preferences dialog works from a list of fields. Each field pairs a key with a label, a hint, a default and a problem function taking the typed value alone. So the tone settings need the same pieces: keys, defaults, bounds, readers and one-argument problem checks for the dialog. The dialog list also gains an "Unsaved sessions kept" field, so unsavedKeptProblem needs a declaration here too.

There are four tone values. Tone is a plain on/off, and only "1" turns it on. Anything else, or no line, leaves it off, and the last line wins, so "Tone=1\nTone=0" is off. ToneBaseHz runs from 50 to 4000 with 440 as the default. ToneOctavesPerDoubling is above 0 and at most 10, defaulting to 1; zero has to be excluded because it would freeze the pitch. ToneVolume runs from 0 to 100 with 40 as the default. I return a small ToneSetting holding the value and a problem string, rather than an optional. That way the caller both gets a usable value and can report why the file's value was passed over. In the implementation, one shared numeric reader handles all three numbers, with a flag for the excluded lower bound. It rejects empty text, trailing garbage like "440Hz", and non-finite values such as inf or nan.

For the dialog I don't want to duplicate the rules. The problem functions build "Key=value" and run the reader on it, and they return a fixed rule sentence when a problem comes back. This matches what the header comment promises.

The window needs a Session > Tone action and a click handler in a new window_tone.cpp, which still needs writing and hooking into the menu. Tests should pin down the boundaries (50 and 4000 accepted, 49.9 and 4001 rejected, 0 rejected for octaves, 101 rejected for volume). They should also check tolerance of spaces and "\r\n", that rejected values fall back to the default, the exact problem message for ToneBaseHz=9, and the last-line rule for Tone.